When a synth engine is built at a sample rate other than 44100, later engines get the wrong reverb. STK's Freeverb rescales its shared static tables of delay lengths in place each time it is constructed at such a rate. Every new engine therefore compounds the previous scaling, and the reverb's character drifts further with each engine created in the same process. Each engine should get the same reverb delay lengths no matter how many engines came before it or at what rates they were built.

VeSynth's constructor holds VeRateGuard's structure mutex for the whole build, so engines are never constructed at the same time. STK's FreeVerb keeps cDelayLengths and aDelayLengths as static tables and scales them in place by the rate ratio whenever it is built away from 44100. Nothing ever puts them back, so the second engine scales lengths that are already scaled. I could patch STK or copy the tables into the engine, but both mean carrying a fork of the library. The fields are protected statics, so a small subclass can read and write them without touching STK.

My plan is to take a snapshot of the tables once, before any Freeverb exists, held in a function-local static. At the start of every VeSynth constructor I write that snapshot back. The snapshot has to happen while the structure lock is held, so I build the lock through a helper that first locks the mutex and then touches the snapshot. That ordering matters: the first engine has to record the pristine values before its own FreeVerb member is built. Restoring inside the constructor body is early enough only if the FreeVerb is built later in the body, not as a member initialised before it. I still need to check that.

A test should build one engine at a rate other than 44100, such as 48000, then a second at the same rate. It should confirm the second gets the same delay lengths as the first, and that a later 44100 engine sees the unscaled table values.